The test file for the JSON scanner, like several other sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites many of its lines, so any unrelated edit drags in reflow noise and a formatting check would flag the file. Bring this file into line with the formatter's current output: a stray double blank line, long statements that run past the width limit, and a hand-packed initializer list. Nothing about what the tests check or how the scanner behaves should change. Reviews should show only real edits again.

The file is a test suite that checks the JSON scanner against the parser. Right now a few spots are laid out by hand in ways the formatter rewrites. There are two blank lines before the section comment that introduces the scanner-against-parser tests. The fallback return in `value_of` sits on one long line after its `if`. The failure message in the agreement check is built from a stream chain that is continued with aligned `<<` operators. The `pieces` vector in the one-character-edit test packs about a dozen strings per row in aligned columns. The matching reflows in the other files point to a narrower width limit and different wrapping rules, probably from a formatter configuration change. Those other files include the TOML duplicate-key column computation, the struct reader templates, the field tables and the `short_escape` switch, whose cases now take their own lines.

I want the formatter's own output here, not hand-tuned alignment. Hand alignment is exactly what keeps drifting. The `pieces` list ends with a trailing comma, so the formatter puts one element per line. I accept that longer list rather than fight it with format-off markers. It makes the list easy to diff when someone adds a piece. The `if (!parsed)` return moves its body onto the next line without braces. The `AssertionFailure()` chain breaks before the first `<<` so the whole message reads on one continuation line.

The main thing to get right is that nothing changes meaning. The `pieces` vector must keep every element in the same order. It must also keep every byte sequence exactly as it was, including `std::string(1, '\0')`, `"\x01"`, `"\x7f"`, the truncated UTF-8 pieces `"\xc3"` and `"\xe2\x80"`, `"\xff"`, and the escape runs like `"\\uD83D\\uDE00"`. Dropping or reordering one would quietly change which edits the test covers. The message text in `value_of` and in the agreement check must stay the same too, because it ends up in test failure output.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. The edit test should still iterate over `stream_lines()` and assert `agrees_with_parser` for each line and each edit. The real check is that the formatter in check mode reports no changes for this file or the other reflowed sources. Any other sources the new settings touch still need a look so the tree is consistent in one go.